Two interrupt-logging tests live in the ExecHooks suite even though they have nothing to do with hooks. One checks the Twin priority name in the interrupt log, the other checks the message when LPSU drops a pending request. They should sit beside the interrupt and PSU behaviour they exercise, so that each suite covers one subject and is easier to find and maintain.

Right now the ExecHooks suite ends with InterruptLogNamesTheTwinPriority and PendingRequestDroppedByLpsuIsReported. The first sets up a TWIN machine with memmap 12, loginterrupts on, PSU 2 and priority 9 pending. It expects IAR $0012 and the line "Generated interrupt of priority 9 (interval timer) at 0 CPU cycles.". The second runs LPSU with r0 = PSU_II. It expects cpu_irq_pending cleared plus the "Cleared pending interrupt!" and "interrupts are now inhibited" messages. Neither test uses a hook.

I'll move the Twin log check into ExecInterrupt's TwinTakesTheHighestEligiblePriority test and the LPSU check into ExecPsw's SettingInhibitDropsAPendingRequest, renaming both so the names say they also log. I'm folding them into existing tests rather than adding new ones because the setup overlaps. The appended parts have to reset what the earlier part of each test left behind: cpu_reset_state, cpu_cycles = 0 so the cycle count in the message is still 0, twin_irq_current = 32, and port $EA cleared in the Twin case, and cpu_iar = 0 before LPSU in the PSW case. Otherwise the expected strings and IAR values would drift. The assertions themselves stay exactly as they are.